The scroll-label records keep pointers to the main window's value labels after that window is gone, so a later window or test can reach a label that no longer exists. Each window's labels should be registered in the records while it lives and cleared from them when it is destroyed.

The global ScrollLabels array holds a Label pointer per identifier, and the frmMain panel builders create the value labels: scope gain, shift and brightness, sweep width and centre, filter, IF, notch, RIT and IF-shift. Once frmMain is deleted, the records probably still point at those deleted labels, since nothing I know of clears them. I want that clearing tied to object lifetime rather than to a close or unload path. Tests delete windows without closing them, and an owned member's destructor runs either way. So I am adding a small non-copyable ScrollLabelBinding. It remembers which ids it set and nulls exactly those on destruction. frmMain owns one as scrollLabelBinding_, and each builder calls Bind right after making a label.

Bind ignores ids at or below 0 and at or above ScrollLabelCount. A rebound id is only recorded twice, which is harmless. Copying is deleted so that no two objects clear the same ids. If two live windows bound the same id, the first to go would clear the other's pointer. That case probably needs a look if several main windows can coexist.

A test should delete a frmMain and check that each bound record's Label is null. It should also check that an out-of-range id leaves the array untouched.